The MQTT bridge reports a device online merely because it once answered and the link is not lost. A hung measuring unit behind a working interface, or a device nobody polls, stays "online". Availability should follow whether readings are actually live, without flapping on a single timeout.

Today Publish computes DeviceOnline from the freshness judge: it is true when there has been a good read and the link is not lhLost. It sends availability when online, or offline only once the link is lost. Staleness never enters into it, so stale data or stopped polling still reads as online. The freshness judge now has a richer State: fsLive, fsStale, fsNoLink, fsNotPolling, plus fsUnconfirmed and fsUnknown for failed reads or nothing read since the link opened. Availability should come from that state rather than from a second, separate rule in the bridge.

So I'll replace the helper with one returning an optional bool. It gives true for live; false for stale, no link or not polling; and nothing for the in-between states. The bridge then only sends availability when there is a value, using the steady time the read finished as Now. Tests should pin down a few cases. A stale device goes offline. One or two failed reads send nothing. A never-answered device goes offline only when its link is lost.